Every header sits in one flat namespace, so an include like "CImage.h" says nothing about which part of the program it belongs to. Includes in this benchmark should name the area they come from (assist, document, engine, export, platform, wizard), consistently across the source tree, so that dependencies between those parts are visible where they are used.

This benchmark, per its header comment, times rendering at sizes like 3840 × 2160 with thread counts and pinning. It pulls in a dozen headers by bare name: the pair finder and partner matcher, morph data, the draft renderer, core and span kernel, the morph sheet, CImage, and the wizard classes (app, dialog, control ids, zoom). Headers are being grouped by area across the tree, and the other translation units are getting matching prefixes. So bare names here probably stop resolving once they move. I am not adding a compatibility shim or extra include directories that would keep bare names working, because that hides the structure the grouping is meant to expose.

Each include takes its directory: CPairFinder and CPartnerMatcher under assist, CMorphData under document, the renderer, core and span kernel under engine, CSheet_Morph under export, CImage under platform, and the app, dialog, ControlIds and CZoom under wizard. I sort them by path as elsewhere and leave QApplication alone. The build target's include root and the move of the files themselves still need a look. No behaviour changes. The check is that the benchmark compiles and still runs as before.